In the schedule chart saved as a JPEG, figures can break apart. A weight, a weekly share, a week's label or a summary value that is too wide for its cell is shrunk and then wrapped onto a second line. A long division numeral does the same. A description word longer than its column runs past the column. The "100" total can touch the star of the curve's first point. The picture also works out its own rows, numbering and weights instead of matching the printout and the PDF. Figures should stay whole and legible, text should stay inside its cells, and all three outputs should show the same content.

Today DrawChart builds the whole body on its own. It sorts RabDivisi and RabItems by Nomor and groups items by KodeDivisi in a QHash. It numbers items whose SubDivisi is 0 or 1 and checks IsCountedItem. It formats the weight with JadwalPercent and splits the weight into weekly shares with SpreadWeight. The summary rows are read from RencanaMingguan and RencanaKumulatif through a small lambda. Every header caption and every number goes through Recorder::figure, which is built on FitFigure from core/cell_text.h. That rule shrinks the text and then takes more lines. This is fine for a caption like the duration text, but wrong for "12,50" or a Roman numeral: half a number on each line reads as two numbers.

The content is the same as what the print and PDF outputs show, so I take it from the shared LayOutScheduleChart with TChartOutput::Picture. Its rows tell me whether a row is a division, and give the number, text, record, whether it is scheduled, the weight, and the shares per week. It also gives the week labels and the summary figures. This removes the sorting, the hash, SpreadWeight and the percent formatting from this file, along with their includes. The row spacing must come out the same. Before, each division's block ended with y += kRowStep. Now I add kRowStep before every division except the first, and once after the rows if there are any. That gives the same total height.

In the Recorder I split the old figure into two methods. It becomes caption, which keeps the multi-line behaviour for the header captions, including the `middle` mode. A new figure draws a number whole: it asks FitWholeFigure for the largest size from the current size down to 6 points, then draws right-aligned or centred. The week labels, weights, shares and summary values use figure, and the summary no longer needs `middle`. A division numeral may not even fit at 6 points. For that case I add numeral, which turns the text 90 degrees in 6 points, read upwards. The row then grows to the numeral's length, rounded to whole item steps, so the title's wrapping and the numeral agree on where the row ends. Giving the numeral the column minus one pixel at each rule, rather than two, leaves it a little more room before it has to turn.

A turned text needs its own Op state. The turned flag stores x1 and y1 as the start of the baseline at the bottom. Top and bottom cover the vertical extent so the row bookkeeping still works. Picture's painter translates to that point, rotates by -90 and draws at the ascent. RecordJadwalJpg must report a box of font height by length for a turned text, plus a turned flag. The drawing struct in the header needs that new field; I still need to check its other users.

DrawDescription currently writes each line as it wraps, so a single over-wide word simply overflows. I collect the lines first and pass them through CutOverlongLines with the column's width, then draw them. For the summary, the "100" total's cell stops kStarRadius plus two short of the week area, so the total stays clear of the curve's first star. I give that radius a name and use it in the star's drawing as well, so the two cannot drift apart.

Tests should check several things. A share or label never yields two text boxes. A numeral too wide at 6 points comes out turned, with its box inside the number column, and the row below starts after it. An overlong description word is cut within kWrapWidth. The total's right edge stays left of kXW minus the star radius. The rows, numbers and weights match what the printout and the PDF produce from the same project.